The launcher's transfer plan and failure reporting break on awkward but legitimate input. A remote file whose name contains "|" is listed under a truncated path. A listed size too large for a signed 64-bit count is reported as "not a valid integer value" instead of being refused as too big. Adding up the sizes of the files to fetch can overflow. A local disk error during a fetch is not logged the way a session error is, and the underlying system reason is lost. Closing the launcher mid-walk still shows a connection failure. Every failure should log what happened and why, and no fetch should write more than its listed size.

Today `planTransfers` splits each listing line on every "|" with `explode` and takes piece 0 as the remote path and piece 1 as the size. A name that itself contains "|" gets cut at its first bar, and what follows is parsed as the size. The listing line is a name followed by a size, and the size is digits only, so the split point I want is the last "|". I'll locate it with `lastIndexOf`, take everything before it as `remotePath`, and pass everything after it to `parseSize`. When there is no bar at all, `parseSize` gets an empty string and fails. That records `file.error` the same way a malformed size does now.

`parseSize` uses `toLongLong`. A digit string larger than the signed 64-bit maximum therefore fails to parse and is reported as not an integer, which is wrong: it is a valid number that no disk can hold. I'll parse with `toULongLong` and clamp to the largest `int64_t`, so an oversized value is refused the same way the largest representable size is, further down the line. A negative size probably no longer parses under the unsigned conversion. That is what I want, and it also keeps `listedSize` non-negative. Summing into `download_total` with plain `+=` can overflow once a single size is near the maximum. A saturating add avoids that, and its check `a > max - b` is only correct for non-negative `b`, which the parsing now guarantees.

`fetchFile` currently hands `replaceFile` a writer with no limit. I'll pass `file.listedSize` along, so the game-folder side can refuse writes beyond the size the listing promised rather than fill the disk with a runaway transfer. The signature of `replaceFile` has to change with it.

In `runFlow`, the guard around `fetchFile` catches only `SftpSessionException`. A local write failure, such as an `InOutError` from the game folder or the size overrun, skips the closing check and is never logged here before it propagates. I'll widen the catch to `std::exception`, keep the early return when `flow_->closing` is set, log, and rethrow. `connectAndWalk`'s `attempt` has the opposite problem: it prints the error and sets the red status even when the player has closed the window. I'll set `ok = false` first, then return quietly if closing, and only otherwise log and set the status. Both places should log identically, so a shared `logFailure` writes `what()` to `Memo1` and, for an `InOutError` with a non-empty `cause()`, the system's answer as a second line.

The walk now enforces limits, counting entries per folder and in total and stopping at a deadline. Those counters live on the flow and must be reset at the start of each walk, before any listing callback runs. So `connectAndWalk` seeds `trail` with the game folder, sets `entriesInFolder` to a single zero, clears `entriesInAll`, and sets `walkDeadline` from `walkLimits.time`. The callback side and `GameFolder` change accordingly.

Tests should cover several cases. A served file whose name contains "|" must be fetched to the right path. A listing size above the signed maximum must be refused as too large, not as non-numeric. A server sending more bytes than listed must fail and log it. A disk failure must log both the short message and its cause. Closing the window during a walk must leave no "Cannot connect" status behind.